Partnership shares accept any non-zero percentage today. A negative share or one over 100 is saved as typed, which makes no sense for a share of a horse. The share dialog should refuse such a value with a clear message. Saving one from code should store nothing, even when the dialog's check is bypassed.

Right now CheckShare only refuses a blank field or a percentage of exactly 0. After that it moves on to the owner check. So -50 or 150 passes, and SaveShare writes whatever dblPercentage it is given into tHorseOwner. I want the valid range to be above 0 and at most 100. I'll write the test as !(p > 0 && p <= 100) so that a NaN is refused too. The check goes in two places: CheckShare returns a refusal message for the dialog, and SaveShare throws std::invalid_argument before anything is written, because other callers may skip CheckShare. Both should use one shared refusal text kept in the header so the message can't drift between them. The header comments need updating to state the range and the throw.

Tests should try -50, -0.01, 100.01 and 150 and expect the message from CheckShare and a throw from SaveShare. They should then check that no tHorseOwner row falls outside the range. The values 0.01, 1 and 100 should be accepted. There should also be a dialog-level test that types out-of-range values, expects the prompt and no stored row, and then checks that 100 saves.